The TEC fit only returns the best point of a coarse grid, with its error worked out the way the fast search computes it. That is the limit of how good P1–P4 and the delay can be, and it gives no sense of how well each value is pinned down by the log. The aim is for a found fit to be refined to the true minimum in double precision within the settings' bounds. The result should then show the grid's error next to the refined one, along with a per-parameter measure of how tightly each value is determined. It should be possible to stop the refinement early without losing progress.

Right now fit_tec walks a grid and fills TecFitResult with found, phase, p, delay and error. The delay sits on grid steps, and the plate is compensated with that discrete delay. I want an exact error to minimise, so I'll declare plate_error_exact. It compensates the float plate series into double for any delay, with 0 meaning no compensation and the sign choosing between the two compensation forms. It then sums (tc − w)² from the formulas with no early stop. refine_tec hands that error to the shared refine_minimum in refine.h. It uses the settings' minimum/maximum and delay bounds, with steps of range/kDivisions and delay range/10. This mirrors what the sample model gets with refine_sample, so both models share one refiner rather than each having a bespoke search.

The refined set is only accepted if its exact error beats the grid set's exact error. Comparing it against result.error would mix two different measures, which is why grid_error keeps the old value for display. The early returns cover a result that wasn't found and logs with fewer than 10 samples. If the observer stops the run, the best set so far is kept. The heat-sink resistance and volts-per-degree must be recomputed from the new set, and the spread array still needs filling. I'll test that plate_error_exact is lower at the refined point, that refinement never makes the exact error worse, and that the parameters stay within bounds.